Two batch-run test files each carry their own hand-written copy of a fake window file list implementing IBatchHost. One copy counts ProcessEvents calls and lets a test react between files, and the other does not. Keeping the two in step is error-prone. The tests should share a single fake host, so that a change to the host interface means editing one place.

In this test file, TFakeHost is defined in an anonymous namespace. It stores paths, statuses, the remove flag, the picture, the settings and the data directory as plain fields. SetFiles marks every entry as waiting. ProcessEvents calls an optional OnEvents callback with a running count. The facade test has its own TListHost with the same overrides, except that ProcessEvents does nothing and there is no SetFiles. The two duplicates drift apart. I'll move the richer TFakeHost into a shared header in covrilo::test, next to the other test helpers. Both files will pick it up with a using declaration. The facade test switches to it, and since it never sets OnEvents, the extra callback is a harmless no-op there.

Here, dropping the local class also drops this file's only use of std::function, so I remove the functional include. The shared header brings in what it needs itself. I'm keeping the fields and method bodies the same so that no existing test needs changes beyond the type name. The anonymous-namespace TFakeTagger stays local because only this file uses it. While tidying test helpers, I'll also fold the duplicated ReadText helpers in the settings and ini tests into one shared ReadFileText. No new test is needed. The existing batch-run and facade suites still passing is the check that the shared fake behaves exactly like the two copies it replaces.